When a listing computes checksums, a very large file can keep the listing waiting for minutes on that one file's hash. During that time the progress dialog still shows "Processing:" with the folder path and does not change, so the listing looks frozen. While the listing is held up by a long read, the progress text should name the file being hashed and show how many megabytes of it have been read out of its size. When the wait ends, the text should go back to the item being listed. The percentage should stay as it is now.

RowWorkers runs each row's slow work on a pool of threads and keeps the rows in a ring of slots so they come back in order. When add finds the ring full, or when finish drains it, handBackFirst blocks on changed_ until the oldest slot's state becomes kDone. That wait has no timeout and takes no callback, and work_ receives only the row. The listing thread therefore sits in a condition wait for as long as the slowest file takes, and nothing can update the progress text in the meantime.

The progress dialog has to be driven from the listing's thread, and the worker threads are the ones that know how far a read has got. So I give each slot an atomic progress counter and pass it to work_ next to the row. The digest functions take an optional atomic and add each piece they read to it. On the waiting side, handBackFirst uses wait_until against a deadline and, each time the deadline passes, reads the counter and calls a new Waiting callback, then sets the deadline one tick ahead. Calling into the UI from the worker threads would be simpler to write, but it would touch the dialog from several threads. The waiting thread is the one that is blocked anyway, so it can do the telling. I release the lock around the callback so the workers keep going. The slot cannot move underneath it, because only this thread hands rows back or fills slots.

The deadline is a reference owned by the caller. In finish it is set once for the whole drain, so a run of rows that each finish within a tick still gets reported once their total wait passes a tick. In add it is set fresh for each call. When no Waiting callback is given, the code keeps the plain wait. After that wait the predicate already holds, so the ticking loop does not run. add resets the slot's counter to 0 whenever it fills a slot, so a reused slot does not start from the previous file's count. Atomics cannot be moved, so the slot vector has to be built at its full size instead of resized. The column listing converts the counts to megabytes rounded down, so a half-read file never looks complete. It also restores the item text after add and after finish return, but only if hashing text was shown.

The test pause hook now receives the number of bytes read and fires again after each piece. The existing hooks that edit or pause the file therefore have to act only when the count is 0, or they would act many times. The RowWorkers ordering test needs the new work_ signature.

A test should pin down three things. First, a row that takes several ticks produces Waiting calls with that row and a count that never decreases. Second, rows that finish quickly produce no calls. Third, the order in which rows are handed back is the same with and without a Waiting callback.